The page repair and the archiver only recognise a saved page's companion folder when it is named with "_files". Browsers and editors that name that folder with a different suffix get no repair and archive the wrong folder. Both steps should follow the folder the page actually has.

Right now FixSavedPage takes only the path. It reads the page and hands it to RewriteSavedPage, and the rewriter searches for the literal "_files" with a length of 6. The archiver's SplitArcPath also builds the folder name from a hard-coded "_files". A page whose folder uses another suffix is therefore left unrepaired, and the archiver is pointed at a folder that does not exist. The worker thread already has the path, so I'd rather probe the disk once per job, choose the suffix whose directory exists beside the page, and pass that one string to both steps. Letting each step guess on its own risks the two disagreeing.

FixSavedPage gains a pszFolderSuffix parameter and forwards it, with a null pcRepaired, to RewriteSavedPage. RewriteSavedPage now takes the suffix as well. CWrkThread's wrappers and HandleJob pass along the value from FindPageFolderSuffix. When no folder is found, the probe probably falls back to the first known suffix. A test should feed a page that references a folder with a non-default suffix and check that the references are rewritten.